The file provider extension writes filenames, item identifiers and backend error messages straight into its log lines. These values come from outside the extension: users name files, and the server chooses identifiers and messages. So the log mixes arbitrary foreign text in with our own wording, with no sign of which part is which. Every log line in the extension that carries such a value should treat it as foreign text. The messages passed to error reporting should stay exactly as they are today, because they are already relied on for diagnosis.

In createItem and modifyItem, the info and error lines build their text by joining our fixed wording directly with `filename`, `parent`, `identifier` and `item->filename()`. In some places one string is built once and sent to both `extensionLogger().error` and `reportError`. The same pattern appears in the download path, the deletion path, the enumerator and the translation of backend errors. So the cause is the same everywhere: nothing separates a value we received from text we wrote.

I want to wrap each foreign value at the point where it enters a logger call, using the foreign-text helper that Logger.h probably provides. That means this file and its siblings need to include `platform/log/Logger.h`. I'm not changing the logger so that it treats the whole line as foreign. That would also cover our own wording and hide the useful part of each line. Marking the value itself keeps the fixed text readable and still labels the filename or identifier. `failure->localizedDescription()` and `errorCode(*failure)` stay unwrapped, since they come from the platform and from our own code. The backend's `error->message()` is a different case: it is server text, so it gets wrapped in the file that translates backend errors.

The shared-message spots need care. Once the logged text and the reported text differ, one string can no longer serve both calls. So the "claimed a content change but carried no file" case, the download refusal and the "is not a URL" case each build two strings: a wrapped one for the log and the plain one, worded as before, for `reportError`. The reportError calls that already have their own strings, such as the staging failures, keep taking raw `parent` and `identifier`. Both the parent and the filename in "createItem … under …" need wrapping, not just the filename. I also need to search the rest of the extension for logger calls that still join identifiers directly.

A test should capture the logger output for createItem, and for modifyItem with a content change but no file. It should check that the filename and identifier appear in their foreign-text form while the surrounding wording is unchanged. It should also check that the string passed to `reportError` is byte-for-byte what it was before. Filenames with spaces, non-ASCII characters or newlines are good inputs for this.